Calling WatchPath again for a path that is already watched can return at once without re-checking the path. It then keeps watching directories that are no longer the path's objects. This happens when a rename, removal or mount has happened but no thread has yet read the event or noticed the mount. A caller who re-watches a path to be sure it is current gets a stale watch and then misses changes. WatchPath should always leave the path watched on its current objects. The extra lookup cost is acceptable, and the header's cost note should stop promising an instant return.

Today WatchPath has a shortcut. If the path is already in state.paths, no overflow is pending, its fresh flag is set, and its recorded mount_notices equals the global counter, it rotates the entry to the front and returns true without calling Resolve. fresh is set when the steps are resolved. CountRelevant clears it when a relevant event names one of the steps' watch descriptors. The global mount_notices rises when a thread's ChangesSoFar sees its mount table ready, and when OpenLook opens a new look.

The flaw is that both signals only move once some thread has done the reading. An inotify event can sit unread in the queue when WatchPath is called, because nothing there drains first. In that case fresh is still true even though a step was renamed or replaced. Mounts are worse. A mount is only counted when a thread's epoll on its own mount table reports it in ChangesSoFar, and a look does not notice mounts made before it was opened. So "no notice yet" never meant "no mount". The shortcut can therefore return true for objects that are no longer the path's.

I could try to patch the shortcut by draining the queue inside WatchPath before checking fresh. That still would not cover mounts that no look has yet reported, and the mount signal cannot be made complete cheaply. The simpler and correct course is to drop the shortcut and always resolve. This means removing fresh and the per-path mount_notices from WatchedPath, the global mount_notices in State, the clearing loop in CountRelevant, and the re-marking of old paths after an overflow. ChangesSoFar keeps bumping changes on a mount notice. OpenLook keeps bumping changes, and its increment of mount_notices gives way to a comment that a look misses earlier mounts. The cost becomes one lstat() and one inotify_add_watch() per directory on every call, and the header comment has to say only that.

Edge cases need a look. The std::rotate path is gone, so a re-watched path now lands first through the same rebuild as a new one. I still need to check that the loop over the old entries skips the old entry with the same path rather than keeping a duplicate. When Resolve fails for a path that was listed, the old entry should not survive as if still watched. Overflow handling is unchanged: again still re-resolves every old path and drops those that fail or exceed kMaxWatchedPaths.

A test should watch a deep path, then rename or replace one of its directories, or mount over one. Without calling ChangesSoFar in between, it should call WatchPath on the same path again. The watch must then follow the new objects, so a later change under the new directory is counted. A second check should confirm that repeated WatchPath calls keep a single entry for the path at the front of the list.